Every configure view manager that shows texts of its own has its own copy of the same language wiring, along with an empty defaulted destructor. The license-info manager derives straight from QObject and keeps both copies too. The wanted outcome is that language changes still reach each manager that retranslates, and not managers that have no texts. This behaviour should be defined once, in a common place, so the managers stop drifting apart.

Right now ConfigureGeneralAboutLicenseInfoViewManager derives from QObject. It defines a defaulted destructor and a connectLanguageSignals that uses signalInterface::connectSenders to hook languageChanged(Language) to its onLanguageChanged slot. The same method appears word for word in the limits, ext-switch, tank auto-emptying, erase-calendar, haptic feedback and standby managers. I plan to base the license manager on ConfigureViewManagerBase, passing parent through. I then drop its destructor and its language hookup so the base provides them. Before that I still need to check that the base, or its header, declares connectLanguageSignals, maybe as a virtual, and has a virtual destructor. The headers of all these managers also need their declarations removed.

The common version has one edge case. A manager with no onLanguageChanged slot must not end up connected, and a string-based SLOT connection to a missing slot would only print a runtime warning. So the base should probably connect only when the slot exists. For the test, I'd use a subclass that has the slot and a probe that lacks it, both facing an announcer. It should check that the announcer's receiver count grows only for the manager with texts, and that emitting languageChanged reaches its slot with the right value. A second check, that a manager without reports connects no sauna signal, looks related and I should confirm it too.